On the item detail screen, opening the "change prices" sheet or the "price here" sheet and pressing Return at once, before editing anything, still writes to the database. That stray save records a price change nobody made. The repository gets a write, and it probably leaves a trace in history or sync as well. When the submitted values equal the ones the sheet opened with, saving should do nothing, and both sheets should behave this way.

Today both sheets resolve through `BottomSheet::open(...).then(...)`. The callback returns only when there is no answer. Otherwise it unpacks the values and always runs `guardedAsync`, which calls `changePrices(id, costKobo, sellKobo)` or `setLocationPrice(id, kobo)` on the items repo. The submit handler is wired to the Save button and to `returnPressed` on the fields. So a Return on a sheet that has only just opened comes back with the prefilled values, and those get written unchanged. I'd rather compare in the answer callback than disable Save or strip the Return handling, because a deliberate Return should still submit. Comparing the answer with the values the sheet was seeded from covers every way of submitting. I capture the originals in the lambda: a pair of `costPriceKobo` and `sellPriceKobo` for the first sheet, and `locationPriceKobo` for the second. If the answer matches, the callback returns before anything runs.

For the price-here sheet the answer is an optional, and an invalid answer means clearing the price. Comparing `kobo == was` handles a cleared price against an unset one correctly as long as `locationPriceKobo` is itself an optional int64. That type still needs a check. The test should open each sheet in turn, send Return to the focused widget, and wait for the sheet to close. It should then assert that the fixture's footprint still equals its value from before any sheet opened. After that, the existing edit flow confirms that real changes are still saved.